A message box that quotes a very long unbroken word, such as a long file name or a line read from a broken book file, cuts the word off where the box ends. The closing quote and the rest of the message are then lost. The box should wrap such a word so the whole message shows, stay within the screen, and still read exactly as the text it was given.

Today configureMessageBox sets the text as plain text through toDisplayText and nothing more. QMessageBox's label wraps only at spaces, so an unbroken run like the 1024 x's that the start-up complaint about a non-Quillbook file can quote has no break point. The label then reports a minimum width as wide as that run, and the box is either cut off or grows past the screen. I could work on the label's size policy or elide the text, but eliding drops exactly the characters the user needs. Inserting an invisible break opportunity is simpler: I put a zero-width space after every 40 non-space characters of a run. I reset the count at whitespace, and I never put one before a low surrogate so that a surrogate pair is not split.

The test in this message box file pins the outcome. The 1024-character word sits in that message, and the box is shown. The qt_msgbox_label's minimumSizeHint width must not exceed its actual width, and the box must fit the primary screen's available width. Then box.text(), with the U+200B characters stripped, must equal the original text. That last check proves the inserted breaks add nothing but U+200B and change nothing else.